Several command-line messages print counts with a fixed plural, so a one-block script produces "the script has 1 blocks" or "1 blocks, 1 points". The explore finding about jumps to a missing block, the parallel-check output and the explore summary should all use the singular when a count is one.

The finding for jumpToMissingBlock in ExploreDescriber::finding builds its text by appending std::to_string(blocks) and then a literal " blocks". That reads wrong for a single-block script. The same mistake shows up in the comparer's "no block k (the script has N blocks)" text, in the parallel summary's counts of blocks, points, entries and buttons, and in printSummary. One file already has a small helper, counted(n, one, many), which picks the singular form only when n == 1. It is local to that file, though. I'll move it into TerminalText so every caller shares one copy, instead of repeating the ternary at each call site.

Here I only need the include and a call to counted(blocks, "block", "blocks"). Zero still takes the plural ("0 blocks"), which is correct. Tests should check the message text for a one-block script ("has 1 block") and for a larger one ("has 3 blocks"). The same two checks apply to the parallel and summary lines.